The VLAN dialogs each work out the device's port count on their own by clamping Profile().DevicePortNum. The security dialogs carry their own port-count and From/To port chooser helpers. One shared definition is wanted, so every feature reads the port count and ranges the same way and cannot drift.

Right now CVlanConfigDlg, like CAutoSurveillanceVlanDlg, sets m_iPortNum from std::clamp(Profile().DevicePortNum, 0, kMaxPortCount). The security header separately declares DevicePorts, PortItems, BindFromToPorts and ChosenPort, along with the kMsgToBelowFrom text and a platform::ComboBox forward declaration. So the same notion, "how many ports does this device have", exists in at least two forms. It is only equal if the security DevicePorts clamps the same way, and I still need to check that. I am moving those helpers into a common features header and having the VLAN constructors call features::DevicePorts(). The security namespace re-exports the helpers with using-declarations, so its callers compile unchanged. This is better than copying the clamp into every dialog or making VLAN code include a security header.

The shared DevicePorts must keep the clamp to the range 0 to kMaxPortCount. The surveillance dialog sizes its m_iUplinkPorts and m_TrunkPorts vectors from m_iPortNum, so a negative or oversized profile value would cause trouble there. The implementation file for the old security helpers has to move as well, and the build files probably need the new source added. A test should check that DevicePorts clamps out-of-range profile values at both ends. It should also check that BindFromToPorts still shows the 'To Port' message and resets To back to From.